When the engine ponders and the GUI sends "stop", the answer it lets go is treated the same as a move actually played. As a result, the CSA game record can contain engine moves that never happened in the game. The same goes for answers given when the game ends ("gameover", "usinewgame", "quit"). Only moves the game really saw played should stand in the record.

Today SearchControl::waitForRelease only blocks while the answer is held and then returns nothing. The search thread therefore cannot tell how the answer got out. A search handed over without holding, which "stop" merely hurries, gives a real move. So does a held search released by "ponderhit". But a held search that "stop" releases gives an answer that stands only if the GUI later sends it back as part of the game. When the game is over, nothing counts at all. Because of this, the record currently logs every own move at once.

I'll keep one flag, answerStands_. handedOver sets it to !holdAnswer. release sets it true if the answer was held. stop clears it when the answer was held or when a new gameEnds parameter says the game is over. That parameter defaults to false so existing "stop" callers keep their behaviour. waitForRelease then returns the flag under the mutex. On the log side, own moves are held back and written by confirm only when the answer counts. Opponent moves sent later also confirm what was held, and an ending or new start drops it. Tests should cover ponder, then stop, then gameover, where no engine move is logged, and ponderhit, where the move is logged with its time.